The uploaded-documents area on the report page sits in its own framed group, with one wrapped line per attachment (work report, technical report, photos). It takes so much height that the page no longer fits the default window once the problem list is shown below it. I want the three attachments side by side in a single compact row. Each entry should show its caption and size on the first line and the file name on the second. Long names should be shortened in the middle, keeping the end and extension, with the full name still shown on hover. A missing attachment still reads "未上传".

Right now the constructor of Form17 builds a QGroupBox titled "已上传的文档" with a QGridLayout inside it. Each call to the line lambda adds one grid row: a word-wrapped plain-text label in column 0 and a "删除" button in column 1. refreshAttachments writes "caption：name（size）" into each label when the working copy exists, and "caption：未上传" when it does not. That gives three stacked rows plus the group frame and title. A long original file name wraps onto more lines, so the block grows taller still. This is what pushes the problem list out of the default window.

I'll drop the group box and lay the three label/button pairs into one QHBoxLayout that is added straight to the page layout. The labels get stretch 1, and each button is followed by a little spacing. To keep every label to exactly two lines, the text becomes "caption（size）" followed by a newline and the name. Wrapping comes off. I set the horizontal size policy to Ignored, so a long name cannot force the row wider than the window. I also considered keeping word wrap, or leaving the grid and just trimming the text. Wrap makes the height unpredictable again, and the grid still costs three rows. Qt's own eliding via font metrics would need a custom paint or resize handling. Elision also tends to cut off the extension, which is the part people use to tell the files apart.

So I'll add a small helper, shortName. It keeps the first 6 and last 7 characters around an ellipsis. Any name no longer than 6+7+1 is returned untouched, so shortening a 15-character name to 14 is about the smallest case that gets changed. The last 7 characters keep typical extensions like ".pdf" or ".docx" intact. The full name goes into the label's tooltip. On the "未上传" branch I clear the tooltip, so a removed file's name does not linger on hover. The remove confirmation still quotes the full remembered name, because it is built elsewhere from the name and not from the label text. The missing-state text keeps its old "caption：未上传" form, since there is no name or size to split over two lines.

The QGridLayout and QGroupBox includes become unused and should go. Keeping the variable name documents pointed at this lets the lambda body stay almost the same. The label object names stay as they are: lblGzbg, lblJsbg, lblZpwj and the cmdRemove buttons. Tests and any other code that look them up by name keep working. I should still look for anything else that depended on the group box or on the old label text format.

The existing attachment tests compare the label text exactly, so every expectation of the uploaded form changes to the two-line format. Examples are "工作报告（9 字节）\ngzbg.doc" and "照片文件（1.5 MB）\n照片.pdf". The expectations for "未上传" stay the same. Replacing a file should show the new name and size in the new format. Removing one attachment should leave the others' labels untouched.

I also want a test that pins down the shortening. It picks a technical report whose name is clearly longer than the limit. It checks that the second line keeps the leading "2024年度" and the trailing "终稿）.pdf" joined by an ellipsis. It also checks that the tooltip holds the whole original name. The short names already in the tests, like "年度工作报告.docx", confirm that names under the limit pass through whole.